Every run of this check tool ends by tearing down the global state of its libraries (cryptographic tables, compiled patterns, kinds) after all output is already written. A monitoring engine runs the check constantly, so this exit cost adds up. Make exit cheaper without changing output or exit status, and keep sanitizer leak checks working.

Today main prints outcome.out to stdout and outcome.err to stderr, flushes stdout, and returns outcome.status. That return goes through normal exit, which runs static destructors and atexit handlers. For the libraries involved, that means tearing down crypto tables, compiled regex patterns and similar global state. None of that affects the result, because the output is written and files are closed by this point. A monitoring engine invokes this on every check, so the teardown is pure overhead.

I'll call std::_Exit(outcome.status) right before the return. _Exit skips atexit handlers and stdio flushing, so I must first add std::fflush(stderr), since stdout is already flushed. Under ASan or TSan, detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, I keep the normal return so that leak checking still runs. Those macros are GCC's; under Clang they may need a __has_feature check, which still needs a look. A test should check that the exit status and both output streams are unchanged, including when stdout or stderr is piped rather than a terminal.